A .pst can grow past what some tools or file systems handle, so users want to cap its size and have the output continue in further parts. The run report must say where each new part begins. A split is not a fault, so it must not make a report appear or count as a problem.

Today ReportHasEntries treats any entry in report.messages as reason to write a report, and NoteWhatText has a phrase for each MessageNote::What value. Once a .pst is split at a size limit, I want the report to name the first message of each further part. That needs a new What value, kNewPart, with its own text ("begins a new part of the .pst"). But a run whose only messages are part starts has nothing wrong with it. So ReportHasEntries must skip kNewPart notes when it decides whether the report has entries, instead of keeping the plain emptiness check.

I could keep part starts in a separate list, but then they would not appear in order beside the other message rows. Keeping them in the same list means every place that counts messages as problems must leave them out. The CLI summary count needs this too. A test should check that a report holding only kNewPart notes gives false, and that one failed note still gives true.